When a whole library is unregistered, many keys are deleted at once. If the system-wide registry file still holds some of them, a notice is printed for each one, and the log fills with dozens of near-identical "stays" lines. Within a batch of changes, these should be reported once, as a single summary line naming the first entry and saying how many more remain. A single deletion outside a batch should still get its own line.

Today tellKeptBeneath emits an rt::notice straight away for every deletion that the system-wide file keeps. It has no idea whether it runs inside a RegistryStore batch, so unregistering a library gives one line per key. The batch machinery already exists: PendingBatch carries the lock and the pending content, and endBatch writes and then resets it. So the natural place to collect these messages is the batch itself. When batch.depth is above zero I append the text to a list on PendingBatch. At the end of the batch I report the whole list. A single entry keeps the old wording. Several entries become "X and N more stay: the system-wide registry … holds them", and an empty list prints nothing. I format the list in an overload that takes a QStringList, and the single-string path outside a batch goes through it too, so there is one place that formats the notice.

Order in endBatch matters. I move the list out of the batch before the reset, and I tell it after `batch = PendingBatch{}`, so the lock is already released and depth is back to zero. That way the notice cannot loop back into collecting. The list is moved out before resetting, so it survives. The header needs the new overload. A test should open a batch, delete a kept value and a kept subkey, check that no "stay" notice appears while the batch is open, and then check for exactly one line after it closes, with the "… and 1 more stay" text and the system path.